When following a strum across readings, a lower string that was heard in the previous reading can vanish as it decays. The fundamental search gets pulled onto a higher string's partial, for example a fading D2 lost under D3 at twice its pitch. A string that was heard should keep being tracked at its own pitch while its own partials still support it.

In FirstPass each string gets a fundamental from SearchFundamental within lo..hi and is measured with Measure. If the resulting PartialHz(1) falls outside the band, the string is skipped. Otherwise Heard depends on OwnEnergy against strongest times Quietest. When the lower string fades, the comb search can lock onto an upper string's partial that sits on its comb. The result is either a fundamental out of band or too little own energy, so the string drops out even though the previous reading had it at previousHz[s]. I want to handle only that lost case, and only when following with a known previousHz[s]. In that case I measure a second series at the previous frequency and keep whichever has more OwnEnergy. That lets the partials decide. I don't trust the prior blindly, and I don't widen the search. For "lost" I use the Quietest(true) threshold, which is the following one.

The existing band check and Heard computation still run on the chosen series afterwards. So a string that was really released is still dropped if the re-measurement isn't better and in range. A test should feed two consecutive readings where D3 dominates and D2 decays. It should pin down that D2 is still reported near its previous pitch, and that a string absent before doesn't gain this fallback.